When `kelo-cli export` gets an output file with an unsupported extension, it fails as a bad-arguments error. It should instead fail like other export failures, with exit status 1 and a message prefixed `kelo-cli export:`, so scripts see consistent error handling.

Today `ExportAnyCommand` checks the extension of the output path and, if it is not .csv, .xlsx, .txt or .xml, returns through `BadArguments` with a message starting "export:". That helper probably gives a usage-style exit code and formatting meant for malformed command lines. A wrong output format is really a problem with the requested file, the same kind of failure as a grid that does not load, which `LoadOrReport` already turns into return 1. So I want this branch to call `Report` with the full "kelo-cli export:" prefix and return 1, matching that style. I'm not changing `BadArguments` itself, since other callers rely on it.

The earlier `--sep` check with a non-.csv extension stays a bad-arguments error, because that really is a wrong combination of options. A test should export to something like a .json path and assert exit status 1 and that stderr contains "kelo-cli export: výstup je soubor .csv, .xlsx, .txt nebo .xml, ne" followed by the path. Existing tests that expect the old code or message will need updating.